The startup benchmark only measures how long the program takes to paint its first window. It does not show when the program can actually take input. A window that paints quickly but then stalls while it loads a club's races, drivers or a stored tournament still feels slow to the user. I want the benchmark to also report the time until the first key, pressed the moment the window appears, has been handled. This should be compared with a bare Qt window in the same way. The stored tournament case should also hold real race data, so it measures a realistic load.

Right now the benchmark starts the real program and the bare Qt program in turns, each in a folder with a database prepared before the clock starts. For each run it waits on standard output until a single marker line appears and records the elapsed milliseconds. If the line never appears, it records -1. Each case gets a median and a ratio against one baseline taken from all of the bare program's rounds. That only covers first paint. Any work the program defers until after the window is shown is invisible to it, and that deferred work is exactly what a user hits when they press a key right away.

I want a second point in time: the moment the first key, pressed as soon as the window is painted, has been handled. The cleanest way to get it is for the program itself to press the key and print a second marker once it has handled it. The bare program does the same, unconditionally, printing "key handled" after its "painted" line. This keeps the measurement inside one process run, so I don't have to start the program twice or inject input from outside. It also means the program under measurement and the bare program need matching changes. The program has to expose a key marker next to its paint marker, and press the key only when the environment asks for it. Those other sources still need that work.

The run function then returns two times instead of one. It keeps reading until the key line has arrived or a read times out. It records the paint time the first time the paint line shows up and the key time when the key line does. Both lines can arrive in the same read, in which case they share one elapsed value. That is acceptable, because it means the key was handled within one read of painting. If the key never comes but the paint does, the paint time is still kept and the key stays -1. Because of that, the overall success check has to require both medians to be positive, for the bare baseline as well as for every case. I also need to confirm how the median helper treats -1 entries. A single failed round probably skews the median rather than failing it outright, which is the existing behaviour for paint as well.

The output grows from one column to two. Each row shows paint time and ratio, then key time and ratio. The baseline row shows the bare paint and key medians, which come from all bare rounds, as before. The bare program's results are split into two vectors and the real ones into two per-case vectors, so each median is taken over the same kind of sample.

The tournament case needs a look too. It drives every heat with a race duration and lap ticks, but it never gives a race a start time. The tournament list probably stores a heat's race only when that race was started, so the current case may store heats without their races and load far less than a club would. Giving each race a fixed start date and time makes the stored data represent a tournament that was actually run. I should check the storage code to confirm that this condition is the one that matters.

This remains a hand-run tool, not a test. Still, when I run it on a Release build I should check a few things: every case reports positive paint and key times, the key time is never below the paint time, and the tournament case is now noticeably heavier than the empty one. The last point would show that the heats really carry their races.